Saving the settings file can destroy it when the disk is full or a write fails. A small settings text is held in the file's buffer until the end, and a failure at that last write went unnoticed once, so an empty file replaced the good one. A save written in place, when the folder takes no temporary file, can also stop part way and leave a mix of new and old bytes. Any failed save should leave the old file byte for byte as it was, leave no stray files, and report the system's reason in the interface language.

The current test `failedSaveLeavesTheOldFileWhole` covers one case. It writes a 100000-character CompanyData under a 4096-byte file size limit, so the write fails in the middle of the text, where a missed error would be hard to overlook. The case that went wrong before is different: a text small enough to stay in the buffer, whose only real write happens at flush or close. I am making the test data-driven. The existing "large" row keeps 100000 and 4096. A "small, buffered" row writes 300 characters under a 100-byte limit, so the save must fail at that last flush and still keep the old file. The report writer needs the same guard, so `FileSizeLimit` moves into the shared test header next to `UnwritableFolder`. That lets this file drop csignal and sys/resource.h. I also pull the try/catch around `Save()` into a small `saveFailure` helper, because several tests now need it.

The in-place path needs its own checks. When run as root, `UnwritableFolder` switches to "nobody", and nobody may not be able to enter the checkout. So `folderWithoutRoomForATemporaryFile` and the new tests put the settings under `SettingsHomeInTemp`, a folder with mode 0755 under the system temp folder that is set as XDG_CONFIG_HOME. `folderWithoutRoomForATemporaryFile` then checks that the path really lies there.

A failure part way through an in-place write cannot be produced reliably with a real file system. A write that has already replaced some old bytes and then fails has to be simulated. For that I use the write hook from SafeSave.h: `SetInPlaceWrite` with its `InPlaceWrite` type. The test's writer passes 4096 bytes through with pwrite, then returns ENOSPC once. After that it passes every call through, since those calls are the saver putting the old bytes back. The test checks three things. The failure did happen, so the file really was partly rewritten. The message is exactly "Nie udało się zapisać konfiguracji: No space left on device". The file equals the original. The old hook is restored after the save.

The file size limit cannot stand in for a full disk. It gives EFBIG, not ENOSPC, and it caps the size of one file, not the free space. The intended in-place behaviour is to find the missing room before a single byte changes. The saver probably reserves the space first, and that needs a look. Only a file system that is actually full tests that. So `SmallFileSystem` mounts a 64k tmpfs over the test home when the test runs as root and the mount succeeds, and the test is skipped otherwise. Its `fill` writes 4096-byte blocks and then single bytes until the file system is full, and it checks that errno is ENOSPC. The unmount uses MNT_DETACH so a busy file cannot leave the mount in place.

`fullFileSystemKeepsTheOldFile` uses an original just under one page, and a new text that needs a second page. With a temporary file, the save fails with the ENOSPC message, the original stays, and the folder holds only SolvarenkoX.INI, with no temporary file left behind. Written in place under `UnwritableFolder`, the save gives the same message and the same untouched file. After the filler is removed, the in-place save succeeds, and a fresh load reads back the full CompanyData and MapZoom=3.

On the production side, the saver has to check the final flush and the close. The in-place writer has to restore the old bytes after a partial write and report the first error, not an error from the restore. Its room check probably needs work too. These tests pin all of that down.